The journal can record a table's base and its row edits, and it can read them back as records. Nothing yet turns those records back into the table after a crash, and no test says what the rebuilt table should look like. I want a tested way to get the table back from a journal and its base. Only the edits after the last base should count, and the latest edit to a row should win. Damaged row numbers should be skipped. The table should end in one numbered open row, just as the grid does. I also want the number of changed rows, to tell the user what is being restored.

Today TJournal can encode a Base record (fromFile plus fileName) or a Row record (a row index plus a tab-separated line). It parses a byte stream back into records and stops at the first bad length, CRC or type. It can also clear itself. The tests cover encoding, parsing, clearing and the CRC. Nothing yet says how a list of records becomes a table again. Without that, recovery logic would probably end up inside the window code, where it is hard to test.

I want the replay to be a pure function. It takes the parsed records and a TRowStore holding the base's rows, and returns the rebuilt TRowStore. A second function counts the changed rows, and a third finds the last Base record. Because the function only touches the row store, the tests can feed in byte lines and compare byte lines, with no widget and no file. The caller uses the last base to learn whether to reload a results file or start a new table under a name. Returning a pointer that is null when there is no base seems simplest.

The rules come from how the journal is written. A Base record starts a new table, so every Row record before the last base is already spent. If there is no base at all, every record counts. Later records for the same row overwrite earlier ones. Row numbers are grid rows starting at 1. A record may name an existing row, or the row one past the end, which grows the table by one. Row 0, negative rows, and rows two or more past the end are damage and are skipped. As the tests pin it, the changed-rows count is the number of distinct rows named after the last base, damaged ones included. The case with rows 3, 0 and -4 expects 3.

The table must end the same way the grid ends it, in one numbered open row. TRowStore is gaining an endWithOpenRow that the grid shares. It appends a row when the store is empty or the last row has a date. Otherwise it leaves the last row in place. In both cases it writes the row's number into the number column. That gives the edge cases I want. An empty base comes back as a single row numbered 1. A label typed into the open row stays there and gets no new row after it. A result written into the open row is followed by a fresh open row with the next number. Lines of the wrong width go through the store's normalisation. A seven-field line in a five-column table keeps five columns, with the extra fields joined onto the last cell.

In the journal test I use a five-column helper table (number, label, date, time, count) and a helper that reads lines back out. The test data holds a vector of records, so I need Q_DECLARE_METATYPE for that vector type. The cases follow the rules above, one each, and each checks both the rebuilt lines and the changed count. A separate test checks that lastBase returns null for no records and for rows only. For a mixed list it must return the second of two bases, with its name and fromFile flag.

Alongside this, TJournal gains small helpers for writing a base and a row record. Its frame arithmetic gets named sizes in place of bare 9, 5, 4 and 1, so the parser reads plainly. The grid test covers the shared open-row rule and checks that it inserts a row, not resets the model.